When a file is levelled with the new voice evening turned on, the report says nothing about what the evening did. Neither the printed table nor the JSON shows how far apart the phrases were before and after, what happened to the room tone, or how much any phrase was raised or cut. Without that, users cannot judge whether evening helped a file or overdid it. The report should carry these figures in both forms whenever evening ran. When series are requested, it should also give the gain applied each second.

The report file builds two views of each FileReport. One is the text table in reportTable, where extra lines such as notes and the audiobook check are indented under the file's row. The other is the JSON object from fileObject, where optional parts like "audiobook" appear only when present. FileReport now has an optional VoiceEvening in `voices`. The levelling code fills it only when --even-voices ran, and it adds the file's gain to roomOutDb after delivery, so that value is the room as delivered. This file ignores the field, so the figures are lost on the way out.

I'll follow the audiobook pattern exactly. I'll add a voicesText helper that produces one line: the phrase spread in → out, the room in → out, and the largest raise and cut, all through the existing `fixed` formatting. reportTable prints that line under the audiobook line when `r.voices` is set. In fileObject I'll add a "voices" object with snake_case keys ending in _db, matching the neighbouring fields. The per-second gain goes through `series()`, like the other per-second arrays. I'll keep it inside this object rather than among the top-level series, because it belongs to evening and is empty unless Settings::series was on. I'm assuming `series()` handles an empty vector cleanly, which still needs a check.

Files levelled without evening must produce the same table and JSON as before, with no "voices" key and no extra line. Tests should pin that down. They should also confirm that a report with voices set prints the line in the right place, and that the JSON carries all seven keys with the expected values.